When a PNG is converted, its embedded ICC profile, EXIF and XMP should reach the output the way they already do for HEIF, JPEG XL and WebP sources. Today the PNG source only keeps the profile and EXIF inside its parsed header, and it hands nothing to the conversion. As a result, colour and metadata are lost or inconsistent across formats.

Right now the PNG source keeps a PngHeader and exposes it through header(). Its comment says the ICC profile and EXIF bytes "stay reachable" there for the steps that use them. It does not override Info(), though. The HEIF, JPEG XL and Qt/WebP sources now do override it, so a conversion that asks the source for its PictureInfo gets nothing useful from a PNG. XMP is not available at all, so PngHeader needs an xmp field, filled by the reader from the iTXt chunk.

I'll build a PictureInfo member once, in the constructor, from the header's profile, exif and xmp using the PNG metadata helper. This mirrors how HeifSourceImpl builds info_ from its page metadata. I won't make each caller dig into header(). The member must be declared after header_ so it is initialised from an already-moved header. OpenPngSource also fills in EXIF that libpng didn't hand over, and only for the output; orientation still comes from what libpng accepts. A test should check that a PNG with iCCP, eXIf and an XMP iTXt reports all three through Info(). It should also check that a PNG with none of them gives empty fields.